The trailing comments in the size enum are misaligned: the comments after kNulEscapeLength and kHostSize begin one column left of the others. The column should line up so the block reads cleanly and no formatting check flags it.

In the enum of message and field sizes, the trailing comments mostly start in one column. The lines for kMaxText and kHostSize's neighbours set that column, but the comments after kNulEscapeLength and kHostSize start one space too early. The misalignment probably came from the kMaxText line, whose longer expression pushed the column right when the rest of the block was not re-padded. The fix is whitespace only: add one space before each of those two comments. No value changes. kNulEscapeLength stays equal to kByteEscapeLength, kHostSize stays 256, and kMaxText stays kMaxMessage times kByteEscapeLength.

I am not re-wrapping the block or moving comments onto their own lines. That would make the change bigger without benefit. The continuation comment under kMaxText already sits at the target column. The kMaxNameLength line uses a short two-space gap and is outside this aligned run, so I leave it alone. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling and any formatter check passing.